Each workstation's shared status file keeps its own cut-down summary of a run: per type an outcome name, a code, a date, source, package kind and a German failure text, plus one combined result number. This has its own text format, reader and bounds, apart from how a run is otherwise recorded. So the practice-wide status view can show only what that summary kept, and every new detail of a run has to be added twice. Each machine's status file should instead carry the full record of its last run, so the practice view can show the same detail as a single run's report.

Right now `StatusOfRun` turns a `TRunReport` into a `TMachineStatus`. It copies host, machine id, install folder and time, sets `LastSuccess` to now when `RunSucceeded`, or else carries over the previous file's value, and stores `CombinedResultCode` as `Result`. It then flattens each `TTypeReport` into a `TMachineType` made of strings and a code. `WriteMachineStatus` and `ReadMachineStatus` turn that into "qbstatus 1" tab-separated lines. The reader caps files at 16 KiB, keeps at most 8 types and rejects a file with no time. Everything that reads the folder, including the practice view's `NotSeen`, `Failed` and `Disagrees`, works on these flattened strings. That is why `Failed` has to match outcome names like "failed", "no-descriptor" and "refused" as text.

The root of the problem is a second, lossy model of a run. A run record type already exists with its own writer, reader and byte bound. I will make the status file hold one of those, with the host, machine, install folder, time and last success next to the whole report. `RecordOfRun` then only fills in the identity fields and the last-success rule and stores the report. `ReadFile` reads with `kMaxRecordBytes` through `ReadRunRecord`, and `WritePracticeStatus` writes with `WriteRunRecord`. The header drops both structs and the two text functions and includes the run record header. Its comment should point to that record. I could instead add fields to `TMachineStatus` and keep its format, but that keeps two serialisations that drift apart, and it keeps the view comparing strings rather than real outcomes.

What stays the same: the file name (machine id, a slice of the install folder's digest, ".status"), the 1000-machine cap, the sort by host and install folder, the staged write through `WriteStatusFolderFile`, and the rule that last success comes from the previous file. The previous file is now read as a run record. A file left in the old "qbstatus 1" form probably will not parse as one. A reader then skips it, and on the next write `previous` is empty, so that machine's last success is lost once. I need to check whether that is acceptable or whether the old form should still be read. The stored `Result` number goes away. Anything that showed it must work it out from the report, probably with `CombinedResultCode`. The old reader refused a file with an empty time, and whether `ReadRunRecord` checks the same thing still needs a look, because `NotSeen` treats an unparsable time as not seen.

Other code that needs changes: the practice view now takes `TRunRecord` machines. `Disagrees` compares a `TTypeReport`'s date with the recorded release. `Failed` goes away in favour of the report's own notion of failure. Building the JSON with nlohmann instead of joining strings by hand means the new nested report data is escaped one way. `PracticeRecordJson` should return a JSON value so it can be nested.

The ASCII escaping that `StatusField` applied to each field on read is now the record reader's job, or the view's job. The header's promise that a reader trusts nothing and escapes again has to hold for every text in the report, including the problem text, and not only the identity fields.

The fuzz test of shared status files should move from checking the old struct to a check on the record read back. Texts must stay bounded, and a record must hold no more types than a run has. Its shown form, both the JSON that --practice-status --json prints and each line of the text view, must be printable ASCII whatever bytes the file held. I would also pin down with a unit test that `RecordOfRun` sets last success to now on success, keeps the previous value on failure, and leaves it empty when there is no previous record. A written record should read back with the same report.